Events that other processes send us over the session bus cost a round trip to the bus daemon each, because the sender's process id is looked up for every single event even though most handlers never read it. An event or reply too big for the bus makes the daemon drop our whole connection, with nothing logged. If the connection is lost, or another process already owns our bus name, the application is never told. I want the sender's identity resolved only when a handler asks for it. Oversized events and replies should be refused and logged instead of killing the connection. Losing reachability should be reported to the application.

Today handleEventMethod calls sd_bus_query_sender_creds for the PID on every incoming message. It hands that pid_t to eventReceiver, and LinuxAppleEventManager::dispatch takes it the same way. On a real bus this probably means asking the daemon each time, yet the sender's identity only matters when a handler reads the 'addr' attribute. So I want the sender passed as a ProcessSerialNumber built from something the message already carries: its unique name. A name of the form ":A.B" becomes {0x80000000 | A, B}. The high bit marks it as a connection address, not a pid. serialNumberOfConnection does this parsing statically. Any other form, including a direct connection with no unique name, gives nothing. In that case I fall back to the old creds query and store {0, pid}. The parse needs to reject junk, and probably also an A that would collide with the mark bit.

The pid then has to be resolved on demand. processOfSerialNumber on SessionBus returns the pid directly for {0, pid}. For a connection address it asks the daemon with GetConnectionUnixProcessID at that moment. LinuxProcessManager gets a hook of the same shape. GetProcessPID used to reject any nonzero high word. Now it consults the hook and keeps the liveness check. Without the hook, such numbers still map to no process. Logging can describe a sender from the number alone, as a connection or a process, without resolving it.

Size is the second problem. By the daemon's default limit a message may carry at most 32 MiB, and the daemon closes the connection of a process that sends more. I set the ceiling at 30 MiB flattened rather than exactly 32, to leave room for headers and the reply framing. Oversized outgoing events are not sent. Oversized replies are answered with an error status, errAEEventFailed (-10000), instead of the payload. Both cases are logged. I deliberately keep this a bus constant, not a per-call option, because the limit comes from the daemon.

Third, reachability. I match the local Disconnected signal that sd-bus raises on org.freedesktop.DBus.Local, keep the match in its own slot, and route it through unreachable() to a whenUnreachable callback with a reason that also gets logged. The same callback fires when the bus works but another process owns our name. That case goes through the loop, so a program that exits before running its loop is not ended by it. While I'm in here, Handle becomes a plain owning class whose out() returns T** directly, so the inline creds query can use a handle.

Tests should pin down the parsing. ":1.42" should give {0x80000001, 42], and names like ":1", ":x.y" or a well-known name should give nothing. GetProcessPID with the mark set and no hook should return procNotFound. An event just over the ceiling should not be sent and should be logged. An oversized reply should come back as the error status. A disconnect should invoke the callback exactly once.